On Windows, the command-line front-end writes its texts (help, version, usage errors, the missing-resources message and the no-display message) through the C stdio functions. The comment I intend to add says the C++ streams write whole characters to a Windows console. By that reading, stdio can break non-ASCII characters apart there, so these texts can come out garbled. All of them should appear intact in a Windows console. When printing fails, the reason reported should still name the real cause and not one left over from earlier work.

Right now `Print` writes with `std::fputs` and `std::fflush` on stdout. On failure it takes `errno`, or `EIO` if `errno` is zero. The usage error, the `EnsureResources` message and the no-display message all go through `std::fprintf(stderr, ...)`. The console front-end already writes through `std::cout`. I take the cause from the comment: the C++ streams write whole characters to a Windows console and stdio does not reliably do so. I have not pinned down why beyond that. So I move every write in this file to `std::cout` and `std::cerr` rather than adding Windows-only console handling here. That keeps one output path for the whole program.

Streams raise a question about the error reason. A failed `std::cout << text << std::flush` only sets the stream state and is not guaranteed to set `errno`. Also, `errno` may hold a stale value from some earlier call in startup, which would produce a wrong reason in `UnwrittenOutputText`. So `Print` should clear `errno` before writing. The existing fallback to `EIO` then covers a failure that leaves `errno` at zero. The `outputClosed` case still reports `EBADF` without trying to write.

The stderr messages keep their text. I end each one with `std::endl` so it is flushed right away. The usage text still has two lines: the error after the program name, then the "Try '... --help'" hint. It is still worth a quick look at whether anything else writes to stdout through stdio, because mixing the two relies on the default stdio synchronisation. A test should print help or version text containing non-ASCII characters to a Windows console and check that it arrives intact. It should also check that a closed stdout yields the `EBADF` message on stderr, and that a failed write with no `errno` reports `EIO`.